The song-load screen writes a "keyboard_green" text naming the key that starts the song beside "Ready". This duplicates what the theme's key legend already says. The screen should write only its own texts, and a test should hold it to exactly that set so stray texts don't creep back.

Right now SongLoadMenu::Refresh sets the current load item, play state, fretter, the five wrapped phrase lines and both link names. It also sets "keyboard_green" from owner_.devices().KeyName(button::kGreen), so a keyboard player can see what starts the song. The legend already names the keys, so this text is redundant, and I'm dropping that SetText call. The same cleanup probably applies elsewhere: the search screen's "search_caret" and the studio's "keys_hint" go the same way.

In the song-load test I'm replacing the check on "keyboard_green" with a broader one. It collects every element name in the recording theme's texts after Refresh and compares them to the exact expected set: current_load_item, play_state, fretter, phrase_line_1 through phrase_line_5, link_name_a and link_name_b. Pinning the whole set also catches any new stray text, not just this one. Doing that needs the <set> include. The rest of the test, including the ready_on trigger and the phrase-line checks, stays as it is.